The predictor runner has its own copy of the write-to-temporary-then-rename logic, separate from the project's output file handling. A stale file or link left at the temporary name from an earlier run is not cleared before the external command writes there. Runner outputs should follow the same rules as other outputs.

Right now `RunWritingTo` builds the partial name by appending `paths::kPartial` to the output. It runs the command against that name and calls `std::remove` on it if the command throws. It then renames the partial onto the output, and if the rename fails it builds its own "cannot write" `RunFailure` from errno. It never touches a stale entry at the partial name before the run starts. This is the same pattern `OutputFile` uses, and the two copies can drift apart.

I am moving the partial naming, discard and commit into free functions in the output file code (`PartialPath`, `DiscardPartial`, `CommitPartial`) and calling them here. I don't keep the local copy, because one version then owns the naming, the cleanup and the error text. `CommitPartial` still discards the partial and reports "cannot write <path>: <reason>". The runner calls `DiscardPartial` once before the command and again on any exception before rethrowing. A test should pin down two things: a leftover entry at the partial name is cleared before the command runs, and a failed run leaves no partial behind.